In fotoloom-convert, a fault outside the photos themselves, such as memory running out or no thread being available for the workers, ends the program through std::terminate and leaves no explanation. It should print a message and exit with status 1. Ctrl+C must still stop the run cleanly after the photos already being converted.

Right now the command's main puts a std::atomic<bool> in a global, and the SIGINT handler sets it. RunConvertCommand takes that flag by reference and passes it to TConversionRun. The GUI's progress window does the same through the main form's CancelFlag. The core run is moving to a gate that both cancels the run and can hold it, so the GUI's stop question can keep any new photo from starting while the question is open. I am changing main to own a global TRunGate and to cancel it from the handler through CancelFromSignal. The handler must stay async-signal-safe, the same way the plain atomic store was. The write and the reset to SIG_DFL stay as they are, so a second Ctrl+C still ends the program at once.

In ConvertCommand, I am moving the body into an internal ConvertPhotos. The public RunConvertCommand becomes a last catch that turns bad_alloc, any other std::exception, or an unknown exception into a "fotoloom-convert: … afgebroken" line on stderr and returns 1. When stderr is a terminal it first writes a newline so the message does not land on the progress bar. The header comment on exit statuses has to say this too. The test should run under a small address-space limit with many jobs. It should check that the status is 1 and that the message appears rather than a crash, and it should be skipped under sanitizers.